A running simulated board can only be stopped, never held. Users want to freeze a simulation where it is, so that it uses no processor time and its time limit does not run out meanwhile, and then let it go on. The program's whole group has to hold together, and a held run must still end cleanly when it is cancelled.

Today the process runner starts a program as the leader of a group of its own. It holds the program to an optional time limit with m_timer and ends it through stopGroup, which sends SIGKILL to the whole group. There is no way to hold the program. I add pause and resume. They send SIGSTOP and SIGCONT to the negated pid, so children spawned by the program are held too. Signalling only the leader would leave those children running. The time limit must not count the held time, so on pause I keep the timer's remaining time and stop the timer. On resume I start it again with what was left.

The remaining time goes into a std::optional<int>, using 0 for "no limit". So the optional doubles as the paused flag that isPaused reads. To keep a limit that is nearly spent from reading as 0, I clamp it to at least 1. Pause does nothing if there is no process, the runner already stopped it, it is already held, or the pid is not positive. Resume does nothing unless the program is held. stopGroup sends SIGCONT before SIGKILL to a held group, so that nothing in the group stays stopped however it is ended. start and finish clear the held state. Tests should check that a held program ends with Cancelled on cancel(), that the limit resumes with its remaining time, and that a repeated pause or resume does nothing.